When the system cannot start a new thread, precomposing the calculator bezel in the background throws and can take the app down. Thread exhaustion should not be fatal here. The background work is only an optimization, so the bezel should still appear, composed at first paint.

composeBezelAhead records the digit count and the art's cache key, then launches composeBezel through std::async with std::launch::async. That launch policy has to create a thread, and when the system refuses one, std::async throws std::system_error. Nothing catches it in this function, so a purely speculative precompute can probably unwind into the caller and crash. The comment I plan to leave says the first paint composes the bezel anyway, so losing the head start costs nothing in correctness.

I am choosing to catch std::system_error around the launch and do nothing else. Falling back to std::launch::deferred is another option, but then the work runs on whichever thread calls get, which gains nothing over composing on paint. One thing still needs a look: bezelAheadDigits_ and bezelAheadArt_ are already set before the launch, and bezelAhead_ stays empty or keeps its old value. I need to check that bezelPicture checks valid() before calling get so it does not trust a future that was never started. A test should force the launch to fail and then confirm that bezelPicture still returns the correct image.